The mesh refinement passes that split long edges and collapse short ones are too slow on large face triangulations. Splitting spends its time looking triangles up through per-vertex lists and carrying deleted entries along. Collapsing rebuilds its edge map, border flags and per-vertex lists and rescans every edge on every sweep, even when a sweep changed only a few places. Both passes should scale with the work they actually do, while still choosing the same edges in the same order. Meshes that are not clean oriented manifolds must keep working as they do now.

Today `split_long_edges` works on any triangle list. It finds the triangles of an edge through per-vertex lists, marks the triangles it replaces as deleted, and drops them at the end. `collapse_short_edges` runs a loop of sweeps. Each sweep re-checks the indices, clears and recomputes `on_boundary` from a fresh `build_edge_map`, and collects candidates from every edge. It also rebuilds `adj_start`/`adj_items`, clears `adj_extra`, resets `deleted`, and after collapsing compacts `tris`. A late sweep that changes one corner still pays for the whole mesh, so the total cost is roughly sweeps times mesh size.

For splitting I want a faster path on the common input, a consistently oriented manifold, which is what every exported face triangulation should be. On such a mesh each triangle can record its neighbour across each edge. A split then rewrites its one or two triangles in place and appends the other halves. No dead entries build up, and an edge is found from a hint triangle or by turning around one end point in both directions. I do not want to bolt neighbour lookups onto the generic code. I keep that code as a fallback and add a separate manifold path. A helper builds the neighbour table and returns empty when something is wrong: an out-of-range or repeated corner, an edge with more than two triangles, two triangles running the same way along an edge, or an edge whose two entries are the same triangle. In that case, or when the counts come too near the 32-bit index limit (I allow fewer than 2^30 triangles and 2^31 vertices), the generic pass runs. The heap keeps the generic pass's order: ratio first, then end points as the tie-break.

The manifold split path has several edge cases. Seam vertices are never offered. A non-finite ratio is never offered, because it would split without end. A midpoint equal to an end point is skipped. If either half would not be exactly positive, I try flipping the edge instead, but only when the edge has two triangles and both flipped triangles are positive. The flips draw on a budget of 4·tris+1024 so the loop is sure to end. Every rewrite must relink the outer neighbours' back-pointers and update the vertex-to-triangle table. The search around a vertex is guarded by the triangle count.

For collapsing, the border cannot change, because collapses never touch border vertices. So I compute `on_boundary` once. The per-vertex lists can also live across sweeps if deleted triangles stay in place, flagged, until the end. Triangle numbers then stay stable and `order` keeps its meaning. I compact once, after the last sweep and only if something collapsed. Compaction used to keep the relative order, so comparing by `order` works as before.

The key claim behind the collapse change is this: a refused candidate whose end points and their neighbours were untouched meets the same triangles next sweep and is refused again. So each sweep records the vertices of the triangles it deleted and rewrote, plus the removed vertex. The next sweep gathers candidates only from edges at those vertices and their one-ring. Such an edge shows up from both end points, so I deduplicate by the unordered vertex pair and keep the lowest `order`, which reproduces "first met in triangle order". I also change the endpoint test to `std::min(a, b) < nb`, because candidates no longer come only from the edge map's ordered pairs.

Tests should compare the new passes against the old behaviour on real face meshes and check that the resulting meshes agree. They should cover non-manifold and mixed-orientation inputs to exercise the fallback, seams, sliver triangles that force the flip path, and long chains of collapses where later sweeps depend on only a few changed vertices.